The realtime audio test asserts that nothing is allocated and no lock is taken after the first block. It never calls the host's bypassed-processing path, even though that path also drains pending jobs. It should cover that path too, so a regression in it gets caught.

The test loops over blocks and automates Drive or Blend, alternating between them, on every iteration. Inside an Audited scope it always calls p->processBlock and counts voluntary context switches around it. It also tallies processedBlocks, which skips blocks when p->bypass is set. The host can instead call processBlockBypassed, which by the comment I'm adding also drains the jobs. That drain could allocate or block, and today nothing exercises it under audit.

I'll swap processBlock for processBlockBypassed on every block where k % 11 equals 10, inside the same Audited scope and the same switch counting. Interleaving keeps the existing automation and rate/factor checks running. A separate loop wouldn't give that. The processedBlocks tally has to leave out those blocks, the same way it leaves out p->bypass ones. Any later check that compares processedBlocks against what the processor reports probably still agrees then, but I should confirm how processedBlocks is used further down.